The editor's single document does too much. It holds the FX types being edited, and it also holds the preview's playback state, the live instance and the runtime. It runs dialogs and prompts. It sends every change to the view as one integer hint. A property edit cannot be undone, and the view cannot tell what exactly changed.

The wanted state is this. Editing types and playing the preview are separate concerns. Property edits can be undone and redone. The view reacts to specific events: types replaced, a property changed, playback changed. A refused value changes nothing, and the status line says why.

Today SparvView holds only a SparvDoc. It connects the single `Updated` signal to `OnDocumentUpdate(int hint)`, which switches over kHintNewTypes, kHintStopped, kHintProperty and kHintLooped. `InitialUpdate` calls `m_document.EnsureRuntime()` and then fakes a kHintRestarted. Property changes arrive through two entry points, `OnSetValueAtKey` and `OnSetValueAtAllKeys`, both funnelled into a private `SetValue` that takes a std::string name. So playback events and document events share one integer channel. The document also owns the instance and the runtime, and that is the root of the tangle.

The document header is being reworked. It keeps the types, the per-type revisions and a QUndoStack, applies edits through one function, and signals `TypesReplaced(bool)` and `PropertyChanged(int, QString)`. Playback moves into its own object, SparvPlayback, which emits `Changed` with a Change enum (Stopped, State, Looped, Restarted). The view therefore takes a `SparvPlayback&` next to the document, exposes it via `Playback()`, and replaces `OnDocumentUpdate` with three typed slots. I could keep a hint enum and just add playback values to it. But typed signals say what changed and carry the type index and name, which the tree, panel and keyframe editor will need to refresh only the affected branch.

The two set-value slots collapse into one `OnSetValue(typeIndex, name, value, allKeys)`, using QString to match the document's signal. The private `SetValue` disappears. A refused edit must leave everything untouched and put the reason on the status line. The constructor connects all three signals and installs the make-context-current hook on playback too. The destructor disconnects from both objects, empties the document and then shuts the playback runtime down. When types are replaced, the view also clears the time bar's key marks. The frame and anything else that builds the view, probably SparvApp or SparvFrame, must create and pass the playback object.

Tests should check the following:
- Opening a sample through File Open rewinds the time bar and hides the keyframe editors.
- Stopping and pausing update the button states.
- A looped effect rewinds the bar.
- A property edit updates the bar's length and can be undone.
- A refused value changes nothing and produces a status message.
- The prompts double now records message icons, so tests can also assert the icon of each message shown.